Right after a connect, the first Timer1 tick makes the first record even when no polling cycle has finished yet. The lists then start with an empty row, or with none, and the recording period is timed from a point before any real data exists. The first record should wait until the first whole polling cycle ends, then use that cycle's sample. It should never wait forever.

Today Timer1Timer records as soon as it fires, provided Timer3 is not already running. It calls RecordSample, sets the graph window start, enables Timer3 and disables Timer1. With a short Timer1 interval, that tick can come before the polling thread publishes its first cycle. SampleCount is then zero, so with LogBasic off nothing is written and the period starts on an empty record. I will gate the tick on first-record state: the tick goes ahead only if a sample is present, the first cycle has ended, or the wait has run out. The end of a cycle then triggers the record at once, and FirstRecordCheck, run by the supervisor every second, is a fallback so a cycle that never ends cannot stall recording. The bound appears to be two Timer1 rests plus one cycle past the tick. I still need to check where the cycle-end hook is called from the polling thread.

This link-level test pins the main path. With the interval at 1000 ms, the tick at 1 s writes no row and Timer3 stays off. When the cycle ends, both lists get one row. The first voltage cell reads "230.00". Timer3 is on, Timer1 is off, and PollThread->RoundCount is still 0, which shows the record came from within the first round and not from a later one.